Two tests of the print form each repeat the same block of setup. One checks that saving from the dialog gives the same files as the export command. The other checks that cancelling during the last sheet keeps the old file. In both, the form is started and shown with five copies, two to a sheet, on A5 at 200 dpi. If one copy of this setup is edited and the other is not, the two tests quietly stop describing the same job. The shared setup should live in one place, and each test should keep only what is its own.

Right now both tests drive a TFormPrint the same way. They call TimerStartTimer and show, pick A5 in FormatsBox by its text, and set DpiBox to index 0, OrientationBox to 1 and PositionBox to 0. Then CalendarsEdit is set to 5. The save-versus-export test also sets MarkersBox to 2 for crosses, in the middle of that run of lines, and afterwards sets its own margins. The cancel test sets nothing more before it queues its save-dialog and message-box answers. Each test carries its own comment for the block, and the two comments say nearly the same thing in different words.

I'll move the common part into a small free function in an anonymous namespace near the top of the test file, before the first test that uses it. It takes the form pointer. A test-fixture method would also work, but the setup only touches the form and never the fixture, so a plain helper is simpler. The comment about three sheets, the last with one copy, moves onto the helper, because that is the property the cancel test depends on.

Ordering needs a look. Today MarkersBox is set before CalendarsEdit. After the move, the save test sets the markers after the copy count. These are separate combo and edit controls, and the form probably recomputes its layout on each change, so the final state should be the same. Still, if the markers choice fed back into the copy count or the sheet count, this would break. The save test's comparison against the export command's output should catch that. The margins and everything else stay where they are in that test.

No behaviour changes, so the tests themselves are the check. Both should still pass unchanged, with the save test producing sheets identical to the export run, and the cancel test still seeing three sheets and answering the dialogs in the same order. Nearby test helpers elsewhere are getting similar cleanup, such as shared job-id parsing. That is separate work and needs nothing from this file.